The lexer and the binary chunk loader each define their own error type, and they repeat the same code that turns a failure into a lua_load result. The lexer also repeats near-identical code for operators and for narrow and wide strings. Remove this duplication without changing behaviour.

Today the lexer header declares its own SyntaxError struct holding a message, and the chunk reader has a private LoadFailure with the same shape. CompileSource and UndumpChunk each wrap their work in a try block that catches their own type and pushes the message as LUA_ERRSYNTAX, and catches bad_alloc as LUA_ERRMEM. I'll put a single ChunkError in the chunk I/O header and route both paths through one GuardChunk helper. I'm keeping SyntaxError as an alias for ChunkError, so lexer code that throws it stays valid and the parser's catch goes away.

Inside the lexer, the '=', '<', '>' and '~' cases repeat one pattern: one character, then an optional '=' or a doubled second character. A small Operator helper covers all four. ReadString and ReadWideString will merge into ReadQuoted with a wide flag, and the escape handling moves into ReadEscape, which takes a hex-digit limit. Tests should check that error messages stay the same: unfinished string at end of input and at a newline, and malformed escapes. They should also check that "<<", ">=", "~=" and L"..." still produce the right tokens.